The special-folder lookup code keeps its own private routine for reading text values from the registry, separate from the registry helpers the install and integration code already uses. Two readers mean two sets of rules for missing keys, missing values, unterminated data and over-long values, and they can drift apart. The registry helpers should live where the folder lookups can use them too, and the folder code should read through them. Every result must stay as it is today: an empty string when a key or value is missing or too long, and the default value when no name is given.

Right now `ReadRegistryText` opens the key with `KEY_QUERY_VALUE` and reads into a zeroed buffer of `kCommandLineBytes + 1` bytes. The extra byte guarantees a terminating zero even when the value was stored without one. The routine passes `capacity` as the allowed size and returns an empty `Str` if the open or the query fails, or if the text is not shorter than `capacity`. That last rule rejects a value that fills the whole buffer without a terminator. A null name reads the key's default value. It has three callers. `CurrentVersionValue` and `ProductFolder` use `kFolderValueBytes`, and `RegisteredDirectory` reads a default value with `kCommandLineBytes`.

The shared registry module sits under integration, and the install, associations and settings code include it from there. I want the folder lookups to use the same reader, so the module moves into setup and those includes now point at `setup/registry.h`. I could instead have the folder code include the integration header, but the helper is basic setup plumbing and fits better in setup. Keeping a private copy is the duplication I am trying to remove.

Because the local function goes away, everything depends on `RegistryReadString` behaving the same way. I still need to check a few things in it. It must accept a nullptr name and read the default value. It must respect the caller's capacity. It must terminate a value stored without a zero. It must return an empty string, not a truncated string, when the text reaches the capacity. If it differs on any of these, `ProductFolder` is most at risk. It strips three characters from the "BIN" path and falls back to Program Files only when that path is empty. I also have to confirm the moved module builds in its new place and that nothing else still includes the old path.

Tests should cover these cases: a missing key, a missing value, a default-value read, a value exactly one byte under the capacity, a value exactly at the capacity without a terminator (it should come back empty), and a "BIN" path shorter than three characters.